Publishing has two problems. It refuses ordinary file names that a browser and a file system accept, such as "Über uns.html", "#1 100%.html" or ".htaccess", because the rule allows only plain ASCII names. Also, a run that is killed while writing leaves half-written temporary files in the site folder, and these get published with the site. Publishing should accept every name that cannot point outside its folder, and each new run should clean up the leftovers of a killed run.

Today the header offers only IsPlainName, which allows ASCII letters, digits, "-", "_", "." and "+" and rejects a leading full stop. The index file name, binary file names and alternative names are all checked against it. I'm adding IsSafeName next to it. It rejects only names that could lead elsewhere or cannot be a file's name: empty, "." or "..", a slash or backslash, a control character including NUL, more than 255 bytes, or one of this program's temporary names. I'm not loosening IsPlainName itself, because "svg+xml"-style checks probably still depend on the strict rule. Once names may hold "%" or "#", the redirect target has to be percent-encoded.

For the leftovers, writes need a fixed, recognisable temporary tag, so I'm putting kTempTag in the class and passing it to WriteFileAtomically. IsTemporaryName matches a name that starts with "." and ends in ".tolvex-tmp-" plus six alphanumerics. RemoveLeftovers sweeps the site folder and one level of sub-folders. It deletes only regular, non-symlink files whose names match, and it returns the count so the run can log it. Tests should pin down the boundaries: exactly 255 bytes versus 256, "..", a DEL character, a name with five random characters, and a symlink whose name matches but which is left in place.